Font's --size is being renamed to --px, and --orientation's choices auto and stored are being renamed to exif and ignore, so they no longer read like --rows stored. Scripts that use the old names must keep working without any warning on standard error until the next major version. The help and the manual should mention each old name once, next to the option it now belongs to. Lists of choices, both in --help and in "bad value" refusals, should show only the current names.

An OptionRow today knows only its long name, its short name and its list of choices, and find_option matches only the long or short name. Renaming an option or a choice therefore makes the old spelling unknown and breaks every script that uses it. The header already notes that one name can belong to different verbs' rows. That matters here because --size stays unpack's own option while it becomes font's former name, and find_option has to choose by verb: the row of `verb`, or without one the first row of that name.

I could add a second row for each old name, but that row would show up in --help, in the manual and in the table test as an option of its own, and keeping it in step with the new row would be easy to get wrong. I'd rather record the old names on the row itself: a former_name that matches like the long name, and a span of FormerName pairs for renamed choices. A named() helper puts the long, short and former name checks in one place and never matches an empty name. On the choice side, Choice gains a former flag. choice_names skips former choices, so listings never show them. Each former choice is paired with the first listed choice of the same value, so auto maps to exif and stored maps to ignore.

former_names_note builds the single sentence that the help and manual place where the row is documented, such as "formerly --size, accepted until 2.0". Tests should pin down several things. The manual and guide entries end with that sentence. The table test that checks which verbs accept each option also covers former names, and font's other options are now given alongside --px. A refusal lists only exif and ignore. A former name is refused for the same verbs where its option is refused.